When a depot leaves in a merge, the merger should also take out the data files of the unloaded clients, labels and streams that leave, each going with its own entity. To find those files it has to know their "//" paths. Today that path can only be worked out through a loaded depot map that has an unload depot row. The merger reads depot tables without such a map, so it cannot build the path. It needs the same naming rule, given just the unload depot's name, so the two never drift apart.

Right now `DepotMap::UnloadFileName` does everything in one step. It checks `unload_row_`, and if there is no unload depot it adds `kNoUnloadDepot` to the error. Otherwise it takes the depot name from `rows_` and builds the path: "//", the depot name, a kind-dependent part chosen by the switch on 'C'/'c' and the other kinds, the name percent-encoded over "%/<>:|\\", and ".ckp". If given a rev row, it then fills that row too. The merger's new search for a depot's contents has the unload depot's name from journal rows but no DepotMap instance. Copying the switch and the encoding into the merger would give two versions of one rule.

So I will move the path building into a static function that takes the depot name, kind, name and output buffer, and needs no map or error. `UnloadFileName` keeps its check for a missing unload depot and its rev-row handling, and calls the static function with its own row's name. The header needs the declaration, and the merger will include depotmap.h. The test should build each case's path from "unload" through the static function and assert it matches the existing expected path, for every kind.